After an integer is written, the cleanup of leftover temporary files looks at the file's path worked out a second time, after the write, rather than the path the write was locked on and carried out against. The two can disagree, for example when the file is new or its path changes in between. Cleanup should always look beside the very file that was locked and replaced.

In WriteInteger I resolve m_fileName to its canonical path, fall back to m_fileName when that is empty, and take the IniFileLock on the result. QSaveFile writes through a symbolic link to its target, so that is the file actually replaced. After commit, though, removeStaleTemporaryFiles gets a fresh canonicalFilePath() call. That second lookup is a separate query of the file system. It can point somewhere other than what I locked, or come back empty, and an empty path makes the cleanup return early and do nothing. I will compute the path once, keep it as a local, and hand the same value to both the lock and the cleanup. Then the two always agree, and nothing is resolved again after the commit. I also want the comment to say why the lock follows the link.

Once the path comes from that fallback, it is empty only if m_fileName itself is empty. In that case the commit has probably already failed and thrown, so the empty-path guard inside removeStaleTemporaryFiles becomes dead and can go. I should still check that no other caller of it passes an empty path. A test should plant an old temporary file beside the target of a symbolic link, write through the link, and expect that file removed. It should also do a first write to a file that does not yet exist and check that cleanup still runs beside it.